When a save fails, the message only says the file could not be written, never why: a full disk, a missing folder and a permission problem all look alike. Temporary files left behind by a crashed process stay in the user's folders for good. The converter keeps its own "don't overwrite" logic, and autosave keeps its own temporary-file writer. I want a failed save to report the system's reason and an optional mode that never replaces an existing file. Leftover temporaries from dead writers should be cleaned up without touching ones still being written. Autosave and the converter should use the same writer.

Today FileWriter creates "<target>" plus the temp marker plus six random characters using O_CREAT|O_EXCL. It writes through a FILE*, then renames in Commit. Every failure path ends in Fail() or returns false, and errno is thrown away. That includes the open loop breaking on something other than EEXIST, a short fwrite, a failed seek, flush, fsync, fclose or rename. So when the converter's CannotWrite asks what went wrong, it can only report a refusal such as a read-only target. Anything the system refused shows up as a bare "cannot write". The writer is usually built deep inside an encoder, so I can't thread an error string through every codec signature. A thread-local, like the existing tSaveCancel, fits.

I'll keep the errno of the first failing call per thread. A private Failure(err) records it only when nothing is recorded yet, marks the writer failed and returns false, so it chains into the existing boolean style. The first cause matters. A close that fails after a write already failed shouldn't hide ENOSPC, so fclose only records when ok is still true. fwrite need not set errno on a short write, so I clear errno before the call and fall back to EIO. A cancelled save records ECANCELED. ResetSaveError, LastSaveErrno and LastSaveError expose the value. CannotWrite then appends the strerror text when there is no refusal.

The converter's Place does its own no-replace dance: renameat2 with RENAME_NOREPLACE, then link plus unlink on file systems without it, then an existence check before a plain rename. Keeping that outside the writer means a second temporary that isn't registered and isn't locked. I'd rather move the same logic into the writer as RenameNoReplace, switched on per thread by SetSaveNoReplace, the same way as the cancel flag. Commit then fails with EEXIST, the temporary is removed, and the converter can word the message from the errno. Place goes away, and autosave's hand-written ".tmp" writer becomes a plain FileWriter too.

For stale temporaries, a name alone can't tell a dead writer's file from a live one. So each writer holds an flock on its temporary from creation until after the rename, and the cleaner can remove only unlocked ones. There's a catch: fclose drops the lock when it closes the descriptor. I'll dup the descriptor into lockFd_ before fdopen, since the dup shares the open file description and keeps the lock while the FILE goes away. ReleaseTemp closes lockFd_ last, after unlink or rename. On the fdopen failure path I unlink before closing, so the name is never unlocked while it still exists. Opening goes through OpenLocked with the name from TempNamePrefix and kTempSuffixLength, and RemoveStaleTemporariesSometimes runs on the target's folder in the constructor. A cleaner may unlink a name between create and lock. OpenLocked probably reports that as ESTALE or EWOULDBLOCK, and I'll treat those like EEXIST and try another name, which still needs a check against its implementation.

Edge cases in the no-replace fallback: link returning EEXIST fails at once, and other link errors fall back to lstat so that even a dangling symlink counts as existing. Only then does a plain rename happen, which leaves a small window that can't be closed there. Abandon and a failed Commit share ReleaseTemp(true), and a successful Commit uses ReleaseTemp(false), so registration and lock handling live in one place. The header comment needs to describe the lock, the cleanup and the new per-thread calls.

Tests should pin these down. With no-replace on and an existing target, Commit fails, LastSaveErrno is EEXIST, the target's bytes are unchanged and no temporary remains. Saving into a missing folder records ENOENT. A cancelled save records ECANCELED. Only the first error survives a later failing close. An unlocked leftover temporary gets removed, while one held by a live writer survives cleanup and commits normally.